Uncompressed TIFF strips are decoded by reading a group of rows into a separate 64 KB block and then copying each row into the DIB, swapping red and blue on the way for 24-bit RGB. So every pixel byte is copied twice, and a page can fail with QOR_NO_MEMORY only because that extra block could not be allocated or locked. Rows should land directly in their DIB rows, still several rows per read, with no extra allocation. Status, progress and DIB contents must stay the same as a plain one-read-per-row decode, including on truncated files.

Today UncompressedCodec has two modes. When `buffered` is set and at least one row fits, Start allocates a moveable LockedBlock sized for `fit_` rows. `fit_` is the smallest of kRowBufferBytes / rowBytes_, rowsPerStrip and the image length. NextRow refills that block with one _lread of up to `fit_` rows, then memcpy's each row out, or uses CopyExchangingRedBlue for BGR. When the buffer is off or `fit_` is zero, it does one _lread per row straight into `row` and exchanges red and blue in place. The buffered path exists to cut the number of reads, but it pays for that with a second copy of every byte and with an allocation that can fail.

A single large _lread straight into the DIB does not work, because the DIB is bottom-up. Consecutive file rows are not consecutive in memory going forward, so the reads have to scatter. I will add a platform ReadScattered that takes an array of ReadPiece {data, size}, capped at kMostReadPieces, and behaves like one _lread of the total size. On POSIX it uses readv and steps past the pieces already filled after a short read. On Windows there is no scattered read for a file opened for cached reads, so it does one _lread per piece. That is still one copy per byte, done by the system. Both versions refuse totals above 0x7FFFFFFF, which the 64 KB batch never reaches, and a single over-long row is read alone, as _lread would require anyway.

In the codec, `fit_` becomes at least 1. It is 1 when `severalRows` is off; otherwise it is the same minimum as before, also capped by kMostReadPieces. BeginStrip sets `next_` to strip.firstRow. When no rows are ready, NextRow builds the pieces. The first piece is the `row` pointer it was handed, and the rest are rows_.Row(next_ + k). This relies on the strip loop handing out rows in order, so later calls receive exactly those pointers. That is worth confirming in DecodeStrips. After the read, `whole_` is the number of rows that arrived complete, and only those have red and blue exchanged, while still in the cache. A partly arrived row keeps its bytes as they came, as the old memcpy of the partial part did.

Cut files need care. Rows handed out while `whole_` is positive return 0. The first row past them returns QOR_READ_FAILED and resets `ready_`, matching the first failed _lread of the per-row path. A negative return counts as nothing arrived. One difference remains. On cancel, rows beyond the cancelled one may already have been written into the DIB. That DIB is dropped, so only status and progress have to match.

The constructor flag is renamed from `buffered` to `severalRows`, and DecodeUncompressed's parameter with it. The callers probably only pass it through, but I will check them. The `<cstring>` and locked_block includes go, and platform.h comes in for ReadPiece and ReadScattered. The `buffer_`, `held_` and `arrived_` members disappear.

For tests, the comparison of several-row reads against per-row reads over every depth, cut point and stop point should still hold for status, progress calls and rows. The row comparison is skipped when the status is QOR_CANCELLED. The Alloc and Lock failure cases no longer apply and should be removed. The RGB test's cut points still need to cover the middle of a multi-row read, exactly at its end, inside the next read's row, and one byte short, each giving 202. An uncut file must still give 0. Failing each read in turn should still give 202 or a clean decode.